Renumbering the keys at a stave position overflows when the starting order is already at or near the top of the 32-bit range, which a loaded file can put there. Orders there should stop at the maximum and not wrap, and a unit test should cover this.

Today TUnitMuz::RenumberKeysAt walks the symbols at one position, starting from firstSymbol. It gives each key on the given noteStave the next order by pre-incrementing keyOrder, which starts at startNumber. Key orders can come from a file, so startNumber can be INT32_MAX - 1 or higher. With two keys, the second increment goes past INT32_MAX, and that is signed overflow. Ordering code elsewhere depends on steps moving strictly forward, so a wrapped negative order is worse than a repeated one.

I'll clamp at the point of increment: add one only while keyOrder is below INT32_MAX, otherwise keep it. Changing the parameter type or refusing the renumber would both ripple out further. This needs <cstdint> in the source. The test should start at INT32_MAX - 1 with two keys and expect both orders to be INT32_MAX. It also keeps the ordinary case, where starting at 4 gives 5 and 6.